The falling factorial of two whole numbers, x!y, refuses with "Warning> n is too big." as soon as either operand does not fit in 64 bits. This happens even when only a few factors lie between them. For example, 18446744073709551616!18446744073709551615 is a single factor, yet it is rejected. The refusal should depend on how much work the product really is: the number of factors and their size. A short run of factors past 2^64 should be multiplied out, while truly huge products should still be refused.

Today the whole-number branch of falling_factorial converts X and Y with nat::to_u64 and returns kTooBig if either conversion fails. Only after that does it check productDigits against kMaxProductDigits and decide between nat::factorial and nat::product_range. So the size of the operands decides, when the cost really comes from the count of factors y+1 … x. Two 31-digit numbers one apart are refused, although the answer is one multiplication.

I plan to compute count = X − Y with nat::sub and require that to fit in a u64. That difference is what bounds the work. Count zero keeps the old hi == lo path: the result is x times 1 when the texts match, and "1" otherwise. This way "05"!"5" still gives "1" and equal texts give x. When both operands fit in words, the old productDigits guard and the factorial/product_range fast path stay as they are. When they do not fit, I estimate the digits as count × decimal_digits(X) against kMaxProductDigits. I then build the factors by stepping a Nat upward with add_small and multiply them with productTree, reusing it instead of writing a new loop. The lastFactor multiplication by Y applies in both branches, so "018446744073709551615" with its leading zero must not pick up Y.

Tests should pin down several cases: single and double factor products just past 2^64, the 31-digit pair that differ by one, the leading-zero y, and equal operands. They should also check that a huge count (10^30!1) and a large but sub-u64 count of 31-digit factors are still refused. A transcript case through the language's ! operator and factorial(x, x-1) should confirm the result end to end.